The integration step in Bubble limits each acceleration component with std::clamp, and that one call is the file's only reason to include <algorithm>. I want the limit written as a plain comparison in the file, giving the same results for every input, so the step reads simply and the header is no longer needed.

Today Bubble::integrate sums gravity and damping into forceX and forceY, multiplies each by the inverse mass, and passes the result through std::clamp with -kMaxAcceleration and kMaxAcceleration as bounds. The resulting ax and ay feed the position and velocity updates. Nothing else in the file seems to use <algorithm>, though I should check that before dropping the include. I will add a small helper in the anonymous namespace. It returns kMaxAcceleration when the value is above it, -kMaxAcceleration when the value is below the negative bound, and otherwise the value unchanged. Both components then go through that helper.

The main risk is a change in behaviour, so I compared the edge cases with std::clamp. A value exactly at a bound comes back unchanged under both. NaN fails both comparisons, so it passes straight through, the same as std::clamp. Signed infinities are pinned to the bounds. A test should run integrate with forces that push the acceleration beyond each bound, exactly onto each bound, and inside the range, and check that x, y, vx and vy come out the same as with the current code.